The main window has no way to pick a language. It shows no language list, and its texts are not updated from the loaded language file. The Help info item also opens nothing. Users should be able to choose among the available language files from a menu and see the main window's captions in that language. The Help info item should open the about dialog.

Today the frmMain header declares the menu handlers, the design and key-watching helpers, and unique_ptrs for the ui and HashLibrary. Nothing builds or tracks language entries, and Load only centres the window before reading settings. I am adding three private members: BuildLanguageMenu, ApplyLanguage and mnuLng_Click(int Index). They will live in a separate source file for the language code, which keeps the already busy main .cpp smaller. I also need a QList<QAction*> mnuLng whose positions match LangFiles, so a click index maps straight to a file. That needs the QList include. Load calls BuildLanguageMenu and then ApplyLanguage early, before the settings are read.

While I am here, I am wiring mnuHelpInfo_Click to frmInfo and shortening the frmOpt call. Edge cases to cover are an empty LangFiles list and keeping the checked item in sync after a change. Tests should pin down that the stored Language setting is loaded at startup. They should also cover that a truncated file read keeps only whole lines, now also when lines end with CR only.